Several serial-port test fixtures (OwedAnswersTest, TriesTest, ExchangeTest) each repeat the same setup. Each links a numbered comm port to a pseudo-terminal in a temporary directory, sets "57600,n,8,1", sets a timer interval, and undoes all of it on teardown. The copies drift and clutter each test. One shared fixture should own this setup so each test declares only its port, timeout and whether the port starts open.

Right now OwedAnswersTest derives straight from the Google Test base. It owns a QTemporaryDir, a PtyPair, a CommPort and an IntervalTimer. Its SetUp links kTestPort to the pty's slave path, sets the time scale, configures the port and sets the timer to kTimeOutMs. It leaves the port closed. Its TearDown closes the port, resets the time scale and clears the program dir. TriesTest and ExchangeTest do nearly the same, except they open the port at start and join a farEnd thread on teardown.

I'm moving all of that into a FarEndTest base that takes the port number, the timeout and a PortAtStart choice. OwedAnswersTest passes PortAtStart::Closed because it opens the port per frame. It keeps only its own extra work: setting the time scale before the base SetUp and restoring it to 1.0 after the base TearDown. That ordering matters. The base runs its setup after the scale is already in effect, and the scale is reset only after the base has cleaned up. The members pty, port and timer now come from the base, so the code that uses them has to still compile. The existing tests already cover the behaviour and should pass unchanged.